Dragging a shape over a large screenshot is slower than it needs to be after each drag event: the canvas redraws the whole preview, scaled down to the view, on every paint. The benchmarks only time producing the preview, not putting it on screen. I want painting the canvas after a drag to cost roughly what the drag itself changed, not the full image. I also want a benchmark that measures this case: a 4K preview shown at 1920 × 1080 after a rectangle drag, reporting the median paint time. That way the screen-side cost is tracked alongside the drag-event budget.

Today AnnotationCanvas::paintEvent takes the model's preview image and draws it with SmoothPixmapTransform straight into widgetRect(contentRect()). So every paint smooth-scales the entire preview. For a 4K base shown at 1920 × 1080 that is a full-image filter pass, even when a drag only moved one rectangle. CanvasPreview already knows which pixels it touched. moveDraft copies only the dirty rect back, and show and showDraft rebuild the whole image. The view just never hears about any of that.

My plan is to keep a scaled copy in the canvas, sized to the target in device pixels. The preview records a change rect that the view takes and clears on each paint. show and showDraft set it to the whole image, moveDraft unions in its dirty rect, and fail sets a huge rect. takeChanges intersects that with the image rect. In the canvas I grow the changed area by a couple of source pixels to cover what smooth filtering reads nearby, then map it into scaled coordinates. I redraw only that area with Source composition, clipped. I draw from a slightly larger piece so that edge filtering falls outside the clip. The copy is remade whole when its size changes or when the image's cacheKey differs from the one it was made from, so a new QImage, a resize or a DPR change can't leave stale pixels behind. A null image or an empty target clears the copy. I considered caching a QPixmap or scaling the whole image once per state, but drags change the image every event, so only region updates help.

The model has to forward the preview's changes, and the canvas header needs the cache members.

For the benchmark, I build a canvas over a busy 4K base with scenery and size it to 1920 × 1080. I render once to warm the cache, then start a rectangle drag. Each iteration moves the pointer and times only canvas.render into an ARGB32 target, reporting median_ms. Rendering a QWidget needs QApplication rather than QGuiApplication, so main changes as well. A correctness test should check that a partial update gives the same pixels as a full rescale, within filtering tolerance.